Several test fixtures each build their own scratch directory under the system temp path, named from a prefix, the process id and sometimes the test name, and each clears and recreates it by hand. Some names omit the test name and can collide. Scratch-directory handling should be consistent across suites and not collide.

Right now MakeTemplateTest::SetUp builds its directory as temp_directory_path() plus "maketpl-", the pid and the current gtest test name. It calls remove_all, then create_directories. TearDown removes the directory again. AddFileTest, MakeDatabaseTest and DataFileTest repeat the same few lines with other prefixes. The data-file-creation, job-wiring and AVI-export tests use the pid alone, and the settings tests keep a private TempDir struct. Copies like this drift apart, and the names without a test name can clash between tests.

I'm moving all of this into a shared helper in tests/support/tempdir/temp_dir.h. Each fixture calls test_support::freshDir with its own prefix to get an empty directory. Where scope-bound cleanup fits better, as in the Folder struct and the settings tests, a RAII test_support::TempDir is used. MakeTemplateTest keeps its own TearDown remove_all, since freshDir returns a plain path. The helper's naming still needs a look, to confirm it makes names unique per process and per test the way the old inline code did in this file. The key behaviour to check is that the directory exists and is empty when SetUp returns.